When a key is held, the SDL backend reports each system auto-repeat as a fresh key press, so the shell treats repeats like new taps. A held key should move its control once per step and no faster, whatever the repeat rate. The backend must also report whether its clock is virtual.

Today pollEvent maps every SDL_KEYDOWN to EventType::KeyDown, including the ones SDL marks with e.key.repeat. The shell's KeyDown handling marks the key unseen again. Once auto-repeat starts, a held key probably picks up extra nudges beyond one per step, so the count depends on the system repeat rate. I will split the events: SDL_KEYUP still becomes KeyUp, and a key-down with the repeat flag set becomes the new KeyRepeat. The shell can then ignore KeyRepeat, because the original press already marked the key unseen. I prefer this to filtering repeats inside the backend, because the event stays visible to any caller that wants it.

The platform interface also gains clockIsVirtual. Here it returns false, because SDL time is real and can stall. The headless backend returns true, and drawFrame uses that to choose the step cap.

The window-events test should drive KeyRepeat events during a held second at several frame rates. Each run must come out at exactly 0.5 per step counted: the press frame counts at least once, and no repeat adds a nudge.